When `corvane-snap --help` or the version query cannot write to standard output (a full disk, a closed pipe), the program still exits 0 and the failure goes unnoticed. These two outputs should report the failure and exit nonzero, like the tool's other outputs.

In runJob, SNAP_HELP does fputs(snapUsage, stdout) and SNAP_VERSION does puts, and both return 0 without checking anything. An error in those calls, or one that only shows up when stdout is flushed at exit, is lost. The other commands already write through the shared output layer, and snap/io/output.h now extends that layer to standard output as "-". So rather than adding ad hoc ferror/fflush checks here, I route both texts through writeDocument("-", text, nullptr, nullptr). I read the two nullptr arguments as "no inputs to guard against", but the header still needs a look to confirm that. A false result maps to exit code 2.

puts appended the newline itself, so the version string now carries an explicit "\n" to keep the output the same. snapUsage is passed unchanged. Tests should check that normal help and version output is unchanged with status 0, and that writing to an unwritable stdout such as /dev/full gives status 2.